When the engine runs a game from its source project, it now hands compilation to the project's compiler. If that compiler hangs, the engine waits forever. Authors and headless or scripted runs need a command-line way to give up after a chosen number of seconds. By default the engine should keep waiting as it does now.

The command-line parser already handles value-taking options such as --audio-out and --log through value_of. The usage text lists each option with a short description. The source-project path in startup now calls RunCompilerLink, and the engine's compiler_link state has a timeout_ms field that RunEngine copies from RunOptions.link_timeout_ms. What is missing is the parser branch and the usage line. I am adding --link-timeout, which takes seconds because that is friendlier than milliseconds. I parse it with ParseNumber as a double, then convert to milliseconds, rounding to nearest. I keep the field an optional so that leaving the flag out still means "wait".

Zero, negative and NaN values must be rejected. Writing the check as !(seconds > 0) catches NaN. I also cap the value at 1e6 so the conversion to uint64_t cannot overflow. If value_of or ParseNumber has already set a more specific error, I keep it. Otherwise I report that the flag needs a number of seconds above 0. Tests should cover these cases. A fractional value such as 0.5 should become 500 ms. Zero, a negative value, non-numeric text and 1e7 should all fail with the error. A missing value should fail too. Leaving the flag out should leave link_timeout_ms empty.